On laptop and phone speakers, which give out below about 300 Hz, the drive microgame's engine loop all but disappears, and the losing buzzer comes out weaker than the winning chime. Both should stay clearly audible on small speakers, so the engine still sounds like it is running and the loss lands as firmly as the win.

The effects table gives each sound a level trim. The motor sits at -5.0 and mal at -1.5, matching ok's -1.5. Both sounds are rebuilt elsewhere to reach small speakers. The engine gains a resonant rasp near 900 Hz, and its muffler opens from 900 Hz to 2500 Hz. The buzzer is now clipped through tanh, its low fundamental thinned with a high-pass, and a nasal band-pass added. Those changes move energy into the range small speakers reproduce. The old trims were set for the old spectra, so I only retune the two table entries: motor to -3.0, mal to 0.0. I leave formats, lengths and loop flags as they are.

I adjust the existing per-file trim instead of adding a separate gain, since that is what the table is for. A test should measure each sound's level after a 300 Hz fourth-order Butterworth high-pass. For effects it takes the loudest 400 ms, and for the play music the whole-track mean at its 0.75 channel volume. Then it should check that the engine and the losing buzzer stand in the intended relation to the music and to the win sound. It must also still check that the motor loop joins its end to its start without a click.